Loading a chip file does not fully reset what the previous chip left behind. Its analog block descriptors, panel captions, enabled controls and register grids survive into a chip that lacks those blocks or registers. Loading a chip should show only that chip's blocks and registers, so the panels never offer controls or labels that do not exist on it.

The loader keeps analog field descriptors across loads. The old test says so outright: a PGA value set by the panel stays present after a file that declares only ADGN. OpVddaNames also keeps the earlier names, so the CMP, OP and ADC panels keep enabled controls and captions from an earlier chip. In the comparator panel, after QX7401 (which probably declares no CMP block) the old chip's caption on PPMX would replace its default "PM1.7", and enabled inputs like TXCPIH would linger. I want every load to clear AdcFields, AdcOutputs, OpFields, CmpFields, OpVddaNames, the form enable, caption and list maps, and the switch requests. Clearing them all is simpler than carrying values over one field at a time.

The panels then have to disable every block control when nothing is declared. They should fall back to their own default labels, so LCPIH1 reads "CPIH1" and LCPIH3 stays visible.

For the comparator, the test should load a block-less chip and apply it. It should check that each control is disabled, that the stale caption is gone, and that the default labels come back.